The main window decides by hand, in two places, which menu and toolbar commands are available. Those rules (connected or not, articles or inventory rows present, current page, section position, rubrique level and whether a rubrique is cut) can only be checked by building the whole window, so they have no tests. A few SQL failures are also caught and dropped silently. The window should keep exactly the same command behaviour, but the rules should be testable on their own. Swallowed errors should leave a trace. The includes should follow the new split between dossier logic and UI code.

Today `Refresh` sets each action directly. `Action_connect` is on when there is a database but no connection. The general commands (disconnect, save, restore, options, langue, utilisateur, article and inventaire ajouter, the history arrows) follow `connected`. The article editing group also needs `nArt > 0`, and the inventory group plus the filtered print need `nObj > 0`. `Action_filtrer` needs page index 1. When disconnected, every rubrique and section command is forced off. When connected, the section arrows depend on the selector's position: previous is on when the index is above 0, next when it is below `count() - 1`. Separately, `TreeSelectionChanged` sets the rubrique commands from the node level. Ajouter takes level 1 or 2, modifier, supprimer and couper take level 2, and coller takes level 1 or 2 with a cut element. None of this can be reached without a live window.

I want these rules as plain functions over plain values. The window will gather a small state: has database, connected, article count, object count, page index, section index and section count. It pairs each command with its action in one table, and a pure function answers per command. One subtlety: while connected, `Refresh` must not touch the rubrique commands, because the tree selection owns them. So the answer has to be optional, and "no answer" means leave the action as it is. The same must hold for whatever `NotYetAvailable` disables in `CreateActions`. I still need to check that none of those actions can get a real answer from the table, or `Refresh` would switch them back on. For the rubrique commands, a second pure function takes the command, the level and whether something is cut. The tree handler then loops over the same table, filtered to rubrique commands. I prefer one table and one rule function over keeping the loose action groups, because the groups spread the rules across the window and cannot be tested.

One edge case: the state now reads `m_page1->Sections` even when disconnected. Before, that was only read after the early return. I need to confirm `m_page1` and its selector exist whenever `Refresh` runs. They are probably built with the window, but I must check. The order also matters. `TreeSelectionChanged` calls `Refresh` before applying the rubrique rules, and that order has to stay.

Alongside this, the nomenclature elements are being separated from the widgets. An element should no longer carry its tree item, so `ChooseSection` has to find the node through the tree itself instead of `e->Node`. The tree tests change in the same way. The includes also move to the new layout: UI pieces go under `ui/` subfolders, and dossier-level pieces such as `app_paths`, `fdb`, `organisation` and `article_commands` go under `dossier/`.

In `DeleteObject`, two empty `catch (const SqlError&)` blocks swallow failures: reading `num_inv` and the delete itself. The behaviour should stay the same, since the dialog still opens and `Refresh` still runs. But each failure should be passed to the shared ignored-error reporter with its location, as the reference caches, nomenclature, dataset model and password change are doing too.

Tests should pin the rule function across states. Without a database, connect is off. With a database but no connection, connect is on and the connected commands are off. Zero articles or zero objects must switch off only their own group. Filtrer is on only on page 1. The section arrows must be checked at the first, middle and last index and with an empty selector. The rubrique commands must give no answer while connected and be off while disconnected. For the rubrique function, the tests should cover levels 0, 1, 2 and deeper, each with and without a cut element.